Reloading a book's index can fail, for example on a read error, but callers can simply drop the result without showing they thought about it. Every caller should make its choice plain: fixtures that need a readable book should check the reload, and code or tests that expect or accept a failed read should visibly discard the result. That way an unreadable index is never silently missed.

ReloadBookIndex now reports whether the index was read, and the build will probably warn where that result is dropped. In this export test file I call it in four places. RecipeInAnotherBook reloads once after switching to the book "Andere" and once after switching back to "Ziel". The test AReadErrorAtEachReadOfTheIndexExportsNothing reloads once under an NthReadFault aimed at the index file, and again once the fault is off. In the faulted loop, failure is the whole point: the test then checks the unread-book message and that nothing is exported. So the result there has to be thrown away on purpose, and I mark each such call with a void cast rather than asserting on it.

Outside the fault loop I could assert success. The later reload is already followed by a check of IndexReadWhole and a count of 12 list items, though, so an EXPECT_TRUE would add little there. The reloads in RecipeInAnotherBook stay unchecked as they were. Shared fixtures elsewhere, such as ExportEnv::AddRecipes and the diary setup, take the stricter route and wrap the reload in EXPECT_TRUE, and the benchmarks stop on failure. The production callers in the importer and in reorganisation discard the result with a comment, since the load itself reports an unreadable index. No test behaviour should change. The existing assertions stay what pins it down.